Several parts of the 3D view misbehave. The 3D window opens at an arbitrary size and place, has no icon, and closing it from the title bar can raise toolkit assertions or leave the document pointing at a dead window. Applying a new Z extent from the options dialog loses the current rotation and zoom. A popup command chosen in one document's 3D window can act on whichever document is current. One bad row in a 3D layers file stops the whole file from loading. Clicking the Visible cell does not open its editor. All of these should behave sensibly.

Today CWGLFrame::OnClose only detaches from the document and skips the event. The GL objects are left for the canvas destructor, and by then the window is no longer on screen, so the context cannot be made current. The still-visible frame can also be painted while it is being torn down. The fix is to call ReleaseGL on the canvas and hide the frame before Release. Placement moves into a PlaceOnParent step. It takes two thirds of the parent's size, or three fifths of the display's client area when there is no shown parent, with a minimum of 640 by 480, capped at the area and clamped inside it. I prefer centring on the parent with a clamp over a fixed default position, because the main frame may be anywhere on a multi-monitor setup.

To test this, the 3D window needs a real shown parent. The host interface supplies that parent, so I am adding a small Test3DHost that implements I3DViewHost. It registers itself through SetView3DHost and clears the registration in its destructor, so later tests do not see a stale host. The test puts a 1000 by 800 main frame at (150, 100). It checks that the 3D frame has an icon, is at least 640 by 480, lies inside display 0's client area, and has its centre within two pixels of the main frame's centre. It then closes the frame the way the window manager would and runs SettleWindows, a loop of Yield and ProcessIdle, so deferred destruction actually happens. After that the document's GetView3DFrame must be null. A toolkit assertion would fail the test on its own.

For the options dialog, I want a changed Z extent to update the depth range without resetting the camera. The test turns the view with WXK_LEFT and zooms with 'Z', then sets the height field to 500 and presses OK. It expects GetZExtent to be 500 and farBase to be 1000. Since 500 exceeds the layout's 100 by 100 footprint, the extent should drive the range, and farBase must differ from its earlier value. The test also expects rotY to stay at -15 and zoom at 1.2. Those values are probably the per-step amounts of one key press, so the test will show if they are wrong.

Popup commands should act on the window that owns the menu. Two documents each open a 3D view. A kId3DZoomIn menu event sent to b's canvas handler must zoom b to 1.2 and leave a at 1.0. In both of these tests, each frame's document is cleared before the frame is deleted, so no dangling back-reference remains.

For the layers file, the reader now skips bad rows, applies the valid ones, and reports everything in a single notice. The old behaviour rejected the whole file. In the dialog test, the first row of the file has 11 fields and the second row is a valid 14-field row. Reading must add exactly one ShowMessage call. That call should contain "Message|" and "line 1 (11 fields" and have value 0, and layer 2 should end up with height 3 and visible. The existing missing-file check that follows must now expect height 3.0 rather than 2.5.

Finally, ToggleVisible on the Visible column should flip the value and also move the grid cursor to (0, 1) and enable the cell editor. That only works on a shown dialog, so the test shows it and waits for the grid first. It then disables the edit control before continuing, so the later checks that a click on another column changes nothing still hold.